The test that checks that every section of the Markdown source appears in the generated PDF reads the PDF back with an external text-extraction command. That text also holds the page numbers printed on each page. A word that the layout breaks at its hyphen at a line end also comes back in two pieces. Either can make a heading or line appear missing, or match falsely. The test should compare against the words as they stand on the pages, with page numbers left out and hyphen-broken words joined again.

Right now PdfText runs pdftotext with UTF-8 output, waits up to 120000 ms, and returns its stdout, or an empty string on failure. That output carries each page's number as text. When the writer breaks a word at its hyphen across lines, the two halves land on separate lines. The section comparison then either misses headings or depends on how pdftotext groups text. I want the text built from word boxes instead. The project already has a word reader in PdfWords.h, ReadPdfWords, which gives pages of TPdfWord with Text and Box. I will use it so this test and the others read words the same way. Rebuilding pdftotext's layout myself is not needed.

For each page I keep a running line top. When a word's top differs from it by more than half the word's height, I start a new line, otherwise I join with a space. Each page ends with a newline. The page number is skipped only when it is the last word on the page and equals the page's ordinal, so a stray matching number in the body still counts. Afterwards, a Unicode-aware regex joins a word character, a hyphen, a newline and a word character. A real hyphen at a line end gets lost that way, which is acceptable for matching here. The function's contract stays a QString, so callers are probably unaffected. Tests should cover a heading broken at its hyphen and the page-number line no longer appearing.